The parser's event sinks currently make the parsing code work out what each sink needs. The parser looks up the record a dropped waiting key belongs to, decides which refusal applies to an assignment, and reports "switch given a value" as if it were a refused assignment. The silent sink does none of this work, and the parser still pays for it. It also couples the parser to how the reporting sink explains things. I want the parser to state only what happened, and each sink to derive its own details. What gets reported must not change.

Today, whenever a waiting key loses its turn, parse_command_line_token and parse_uri_parameter call find_key to get the first record and pass it to events.drops. The helper that assigns a text value calls refusal_of(key, found) for every assignment and hands the result to events.assigned. The switch path passes kNotFromUri. The switch-given-a-value case calls assigned with stored and held both false and kSwitchGivenValue. Silent, the sink with no output, ignores all of it, but find_key and refusal_of are probably still evaluated in its instantiation too. The refusal values are Told's explanation vocabulary, and the parser should not have to know them.

My plan is to let the sink interface name the events instead. drops takes opts and the key, and Told does the find_key itself. assigned keeps only key, found, stored and held, and Told computes refusal_of. A separate assigned_true covers set_true's rule, and Told maps it to kNotFromUri. switch_given_value(found) records kSwitchGivenValue and found.first directly. It no longer dresses the case up as an assignment. Told's shared logic moves into a private-ish told helper that takes the refusal, so the outcome code stays in one place. Silent gets empty versions of every method, so it no longer pays for the lookups. I could instead keep one assigned with a tag, but separate names read better at the call site and need no enum in the parser.

There is one thing to check. The old switch-given-value call went through the full outcome logic with stored false. The new switch_given_value sets only refusal and option, so I need to make sure event.key and event.outcome still come out as they did, or are set elsewhere. Tests should pin the explain output for four cases: a dropped waiting key, a URI-refused switch, a switch given a value, and a plain refused text assignment. Each should be unchanged.